When the move detector picks candidate rectangles, a candidate that overlaps an earlier pick is dropped unless the overlap is only whole lines at its ends. So a block from the same shift that overlaps only in columns that shift already holds is lost, and the move is reported incomplete. Such candidates should be kept, and the header description should say so.

Right now the header says candidates are taken largest first. Each is taken unless it shares a cell with an earlier one, with one exception: if the shared part is only lines at its ends, it gives those up and is still taken. Afterwards, pieces of one shift that were split apart by a few cells typed after the move are joined back into one block. The gap is a candidate whose overlap with earlier picks lies only in columns held by a candidate of its own shift. It is rejected as a conflict, even though the two say the same thing about the same move, and the joining step then has fewer pieces to put together.

I am adding that second exception to the rule, and the header comment has to say it in the same sentence as the line-end exception. The overlap check in the selection code, elsewhere in the file, still needs a look so it matches the new wording. That check should probably compare the candidates' shifts before it counts a shared column as a conflict. Columns shared with a candidate of a different shift must still block. Tests should pin down four cases: two same-shift candidates overlapping only in columns are both taken; the same overlap with a different shift drops the later one; the existing line-end give-up still works; and an overlap in both lines and columns with another shift is still rejected.